Tray icons on Linux desktop panels look blurry because the host offers the panel one picture, which the panel scales to each size it wants. Each size should instead be drawn fresh at its own scale, so every panel height stays sharp.

This host class wraps a `bar_` model and forwards most calls to it, such as `layerCount`. The host interface is gaining `setLayerPainter`. Through it, a presenter hands over a callback that redraws a layer's picture at any scale. The base version is a deliberate no-op so that single-scale hosts can ignore it. That default is a trap here. If I don't override it, every painter that `StatusItemPresenter` and `CombinedItemPresenter` register stops at this wrapper. The model never stores it, and the tray code that builds one picture per panel height has nothing to call.

So I forward it straight to `bar_.setLayerPainter`, moving the function along. The model already handles the edge cases. It ignores unknown items and out-of-range layers, and it treats an empty painter as removal, which the presenters' destructors rely on. The model also deliberately doesn't call `changed()`, because nothing on screen changes, and forwarding keeps that behaviour. The tray test should confirm two things. Each entry in `pictureHeights` should carry the painter's own pixels at that height's scale. A pass with nothing changed should not call the painter at all.